Loading a script file in the Load Script dialog overwrites the open project at once, with no warning, even when there are unsaved edits. Loading should ask first whether unsaved work may be discarded. It should also tell the main window which file was loaded, so the window can track that file as the saved state and show it in the title.

Right now LoadScriptDialog::load hands project_ straight to loadProjectFile. The project is therefore changed as soon as the file parses, before anything could ask the user. The dialog then emits projectLoaded with no arguments, so the main window has no way to record the file as its saved baseline. I will parse the file into a copy of project_, so that fields the file does not hold keep their current values. Only after the Loaded status do I consult a replace check. If it returns false, I return and leave both the project and the open dialog untouched. Otherwise I move the copy into project_.

I am choosing a callback set through setReplaceCheck over a signal. The caller needs a synchronous yes/no answer, and the main window can install mayDiscardUnsavedWork itself. The check runs at "Ok", not when the dialog opens, because the project can change while the dialog is open. NotProjectFile and Failed must never ask the question. projectLoaded gains the host path. Tests should pin down that a refusal leaves project_ unchanged and emits nothing.